FindResource, the lookup over the embedded content table, is defined identically in both the POSIX and web system backends. Platform-neutral logic shouldn't be duplicated per backend. It should live once, with each backend keeping only platform-specific code, and lookup behaviour should stay the same.

Right now the POSIX backend and the web backend each end with the same global FindResource. It walks EmbeddedResources up to EmbeddedResourceCount, compares names with SameIgnoringCase, and returns a pointer to the match or nullptr. Nothing in it depends on dlfcn, Emscripten or any other platform API. That is also the only reason either file includes sys/resources.h and sys/text.h. Two copies can drift apart, and every new backend would need a third. So I'll move the function into a single shared translation unit, probably next to the resource table or the text helpers, and strip it and those two includes from both backends. The POSIX header comment also stops claiming the file holds the content table.

I still need to check that the shared file gets compiled for every target, web included. Otherwise the link fails, or it pulls in a duplicate definition. A test should pin the behaviour that must not change. Names match regardless of case. A missing name returns nullptr. The first matching entry is the one returned.